The profile test that checks whether a profile makes a second modem match the first judges the match by building the full XML export of each modem's settings and dropping the serial-number lines. That ties a profile test to the XML report format, and it checks more than the profile actually carries. The test should compare the two modems through the profile itself: after applying, the second modem's profile is the first's except for the line that names the modem. The test should stay readable, and the goal is a check that says what a profile promises.

Today the test ConfiguresAnotherModemAlikeAndLeavesItsIdentity builds modem A's profile with BuildProfile and compares it to the profile.ini golden. Then it loads modem B, poked to serial number 1427264, and judges "alike" through ExportWithoutIdentity. That helper runs BuildXmlDocument over the whole settings set, splits it with an istringstream, and drops every line containing "<serial-number>". It is asserted unequal before the apply and equal after. So the profile test depends on reports/xml_export.h and sstream, and on the XML export listing every setting with the serial on its own line. None of that has anything to do with what a profile promises.

I'd rather compare profiles directly. I'll add a small ProfileOf helper that calls BuildProfile, marks failure with EXPECT_TRUE, and returns the text. A non-fatal expect is needed here because a fatal ASSERT can't return a value from a string-returning function. The first test then takes text from ProfileOf(a). Before the apply, it asserts ProfileOf(b) differs from text. After the apply, B's profile with "01427264" replaced by "01427259" must equal text, with a message saying it differs only in its first line. I'll add a comment saying the first line names the modem.

This relies on the serial appearing in the profile text as that eight-digit string. The existing check that B's kSerialNumber still reads "01427264" keeps covering the claim that identity is left alone. I'm using Replaced from the test support. It's probably in util/format.h, which the other tests now include, so I need to confirm it is reachable from this file's includes. If it isn't, I'll add the include. One edge case is a serial string showing up elsewhere in the profile, which would make a blanket replace too generous. Since the golden's content is fixed, that is worth a glance at profile.ini, but it is unlikely with these specific digits.

The second test, CarriesTheEndOfTransmissionSettingOfItsMode, builds a profile for each of the seven protocol modes. It uses the same two-line BuildProfile pattern, so it should use ProfileOf too. One behaviour changes there: a failed build was a fatal ASSERT that stopped the loop, and now it is a non-fatal expect. The key check that follows would then run on partial text and report extra failures. That is acceptable for a test, and the first failure still names the cause. Once ExportWithoutIdentity is gone, the sstream and xml_export includes go with it.

What the test should pin down: A's profile matches the golden. B's profile differs from A's before the apply. Nothing is refused during the apply. Afterwards B's profile equals A's except for the serial, and B keeps its own serial number. B is marked modified, commands reached the modem, and nothing was programmed, meaning no 0x20 command was sent.